The memory bound for loading and importing a workbook is too loose today. It is 400 MB, and the per-text costs undercount what really gets allocated. Counting the program itself, a large workbook can push the process past what an ordinary office machine can spare. The bound should drop so that the program stays within about 500 MB, and the costs should reflect real allocations. The refusal messages should name the new limit, 384 MB, wherever they report it.

Right now `LoadBudget::maxBytes` is 400 MB. The comment justifies that as twice what 100,000 records of 20 distinct texts take. The per-item costs are low, with `TextCost` at 32 and `StringCost` at 48. In `ImportSheetReader::readRows`, each detached text is charged `textCost(value.size())`. That ignores the capacity the string actually reserves, and it ignores the allocator overhead of the temporary texts made and freed while a row is read. So the accounting underestimates, and 400 MB on top of the program's own footprint can go past what I want to promise.

My plan is to lower `maxBytes` to 384 MB rather than only raising costs. That way the total, program included, stays within about 500 MB. I also raise `TextCost` to 48 and `StringCost` to 56. The import reader should charge each detached text by `capacity()` plus a fixed per-allocation overhead. Shared strings still cost a row only their place, since the workbook already counts them. The bound should still admit a sheet of 100,000 records of 20 text columns, at nearly one and a half times its cost. Ideally I'd confirm that with a test, but I'm not asserting it here.

In the hostile-workbook tests, every expected message that quotes the limit changes from 400 MB to 384 MB. That covers the shared-strings part refusal, the general over-memory refusal, and the row-level import error. Cases that expect only the report view's refusal, like the eight sheets of 2.49 M empty cells, need re-checking against the tighter bound and the higher costs.